Running quire-player on a machine with no display, such as a server, a container or an SSH session, makes Qt abort the whole process before the program can do anything. A load check with --quit-after-load needs no screen, so it should still work there. Opening a book for viewing without a display should fail with a clear message that says what to do, not with a Qt abort.

Right now main calls allowRunningAsRoot, sets the shared GL context attribute and constructs QApplication straight away. If QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's default platform plugin cannot connect and aborts the process. No argument parsing, no --quit-after-load and no error reporting gets a chance to run. The decision therefore has to be made before QApplication exists, and it can only look at the environment. I'll treat "all three variables empty" as headless and put QT_QPA_PLATFORM=offscreen in the environment at that point. If the user set QT_QPA_PLATFORM themselves, I leave it alone, because they chose a platform on purpose. I'm not adding a command-line flag for this, since the parser does not exist yet when the choice has to be made. I keep the headless result in a variable because, once I've written the env var, re-reading it would no longer say what the user had.

After the load step, a headless run without quitAfterLoad would show a window nobody can see. So it exits with 1 and prints a message naming DISPLAY, WAYLAND_DISPLAY and --quit-after-load. Load failures still return 1 first, and canShowDialogs already keeps offscreen from popping up a message box. The test helper runPlayer currently forces offscreen. It needs to strip all three variables and take an offscreen option. Then tests can check that a bare headless load check succeeds and that a headless viewing run fails with that message.